The periodic table window can only be shown at its designed pixel size. It is centred on a wide screen and maximised on a small one. There is no way to enlarge it on a big or high-density screen, or to show it full screen for a class or a projector. Users want to zoom the whole window, including boxes, labels, tool buttons, pictures and the highlight frame around the focused box. They also want a full-screen mode they can enter and leave. Pictures should stay sharp at any zoom and pixel ratio.

Today Tableau builds every child at fixed rectangles taken from the layout. It calls setGeometry or move with disposition values such as disposition::picture1 and disposition::legende, and it uses each button's cadre. affiche only chooses between centring at the natural size and maximising. The highlight frame around the focused box uses a constant two-pixel pen. Nothing in the window knows about a scale factor, so everything stays the same size whatever the screen.

I want the zoom to stay on the window, and the full-screen commands to be actions on it. Placement goes through one helper, ui::place, so that children keep their design rectangle and can be rescaled later, rather than each call site multiplying by a factor. The frame's pen width comes from ui::Zoom::facteurDe(this) and is rounded, and its margin follows the same value. Tableau keeps a Cadrage describing how the client area is currently drawn. It uses it in echelonneTout to re-place every child, in transformationFond for the painted background, and in imageNette for pictures rendered at zoom times device pixel ratio, so they are not blurred bitmaps. suitEcran reacts to the window moving to another screen. recadrePleinEcran recentres the content when full screen gives more room than the scaled table needs. A wheelEvent override gives zooming by the wheel, probably with a modifier. The zoom code goes into a separate TableauZoom.cpp to keep this file readable.

Edge cases include a zoom that would exceed the available screen and fall back to maximised, leaving full screen back to the previous level, and non-integer pixel ratios. Tests should check that children land at their design rectangle times the factor. They should also check that the frame thickness tracks the zoom, and that the affiche rules pick centred, maximised or full screen as expected.